The Photo search recovers files but writes no report of what it found. The Video and Signature searches are getting an XML report, and Photo should match. The report should list every file finished in either pass. By default it goes to report.xml beside the pass folders. The photo command's report option should let the user choose another location.

Today `PhotoSearch::run` creates the search root, copies `services_` and wraps `services.finished` so each `FinishedFile` is counted into `outcome` and forwarded on. Nothing keeps a record of the files. I'll build a `CarvingReport` from `request.devicePath` and `outcome.root` as soon as the root exists. The report is captured by reference in the finished callback and gets `report.add(file)` before forwarding, so it sees General and Omitted files alike. The report lives inside the `guardStep` lambda and is declared before the engine, so it outlives every callback.

After the passes, and after the fault check, I call `finishSearchReport(report, outcome, request.reportPath)` so the report sees the final outcome. The file-type search does the same through a small destructor-based guard. Here I call it directly at the end of the lambda, so it only runs if the passes return normally. That includes a stop between passes, which then leaves a partial report, but not an exception thrown out of the body. I'm not sure this difference is right; it still needs a look.

`PhotoSearchRequest` needs a `reportPath` field, where empty means the default location. The CLI also has to fill that field from the command's report option. Tests should check three things: files from both passes appear in the report, the default report.xml lands beside the pass folders, and an explicit path is honoured.